When a page slide starts, the arriving page's picture is always put off to the next turn of the event loop whenever a leaving page exists. That delay exists so two expensive paints don't land in one stall. But often the leaving page is copied cheaply from what is already on screen. In that case the arriving page should be pictured at once, so the first frame of the slide already shows both pages.

Right now `takePictures` branches only on whether `addPicture(m_previous)` succeeded. If no previous page was pictured, it adds `m_selected` immediately and returns. Otherwise it always defers `m_selected` through `QTimer::singleShot(0, ...)`. But `addPicture` has two very different success paths. If the page already fills `rect()` and `shownPicture` returns a non-null pixmap, it just reuses that. Only otherwise does it call `setGeometry`, `layOut` and `page->grab()`, which is the costly paint. The comment justifying the deferral is about the stall of both pictures in one turn, but only a paint is costly, so deferring after a screen copy buys nothing and leaves the arriving page missing from the first frame.

I'll make `addPicture` report which path it took, using a small enum in the header in place of the bool. `takePictures` then defers only when the previous page was actually painted. The deferred lambda only cares whether anything was added, so it keeps the old meaning by comparing against the nothing case. The generation and `isMoving()` guards stay as they are. A test should pin three cases. A leaving page already on screen at full size yields both pictures right away. A leaving page that needs painting still defers the arriving one. No leaving page behaves as before.